F1/F2 display switching in the demo screen cannot be tested or driven with an arbitrary mode. It always reads the fourth entry of the renderer's mode list inside a private method. We want callers, tests above all, to hand over any display mode. The "fewer than four modes, do nothing" rule should stay with the keys. That way a refused full-screen mode's effect on the device and the window can be checked.

Today `SwitchDisplayMode(bool fullScreen)` is private to `DemoScreen`. It does three things. It checks that the renderer link is set. It bails out when `DisplayModes.size() <= SwitchModeIndex`. It copies `DisplayModes[SwitchModeIndex]` before doing the reset and the window restyle. Because of that, the method can only ever run with a listed mode. A test cannot ask what happens when the renderer refuses a mode, for example a 512×384 full-screen request that `SetDisplayMode` turns down. I want to take the mode as a parameter and make the method public. The header comment there should describe the behaviour: a reset happens when the renderer takes the mode, and the window takes the mode's style and size even when full screen was refused.

The policy of "fourth mode, or nothing on a shorter list" belongs to the key bindings, so it moves into `OnUpdate`. There I resolve the renderer through `RendererLink`, work out `switchable` once, and pass `DisplayModes[SwitchModeIndex]` for both F1 and F2. The method keeps its own null check on the renderer link, because outside callers can now reach it. The existing test where fewer than four modes makes F1 and F2 do nothing should still pass. A new test should pin down a refused full-screen mode. It should check that there are no resets, that `SkipLostWait` is left unset, and that the present parameters are unchanged. It should also check that the window becomes a topmost `WS_POPUP` at 512×384 and that nothing is logged.